The unload-notice fault test wraps its two-step notification in a local lambda, announceUnloading, that is called only twice. This indirection hides what the test does at each step. As part of tidying the fault tests, the test should state its actions directly so a reader can follow it without looking elsewhere.

Today the test defines announceUnloading, a lambda that calls host().stateChanges.notify(15) and then idle(). It is used twice: once with the dialog up on a 3D frame, and once after openDialog() with the plot type set to ZOR_PLOT_CARTESIAN2D. The lambda captures nothing and only hides two short calls, so writing the notify and idle inline at both places reads more plainly. It also matches the rest of the fault-test cleanup, which removes small helpers and uses the fixture's shared pieces instead.

The behaviour has to stay exactly the same. The same code 15 is sent, and the host goes idle after each notice. The assertions are unchanged. After the first notice the dialog stays up and the listener count is 0. After the second notice the dialog is closed, the listener count is 0, and hostRestored() holds. No other part of this file needs to change.